The accounting export files are meant to be Windows-1252 text, but the way text reaches the file and the field checks is not consistent. Characters that Windows-1252 cannot hold may be counted or cut differently from what is actually written. Control or invisible characters in a history also get pasted straight into warning messages, where a line break can split the message. Every exported field should be held to what Windows-1252 can represent, each block should be written in that encoding, and warnings should show such characters in a readable form.

Right now this exporter builds `hist` and `centro` as `ComoWindows1252(CampoLimpo(...))`. The comment above them says their sizes, cuts and parts are meant to count the file's bytes. The buffered `saida` goes to `arquivo.Escreve` as a plain QString, though, so the conversion to bytes happens somewhere other than where the fields were cleaned and measured. The negative-value warning in `AceitaNegativos` also puts `layouts::TextoCampo(rs, col.hist)` into the message exactly as it comes from the record. A carriage return or other control character in a history therefore breaks the "Filial / Data / Valor" layout.

I'm replacing the two-step clean in this file with `CampoWindows1252`, the single helper the other exporters now use, so field preparation is the same everywhere. I'm also wrapping each buffer flush in `CodificaWindows1252`, so the bytes written are the bytes that were measured. The sibling exporters need the same pair of edits: their `CampoLimpo` calls become `CampoWindows1252` with the same separator, and their `Escreve` calls get encoded. In warnings I'm passing the history, and in the `ConfereCampo` message the field's value, through `NomeComCodigos`, so a control or invisible character shows up as its code instead of breaking the message. The message shows the text, but the file still receives the cleaned field, so `NomeComCodigos` is only for messages.

A test should export a history that contains a character outside Windows-1252 and a line break. It should check that the file's bytes are valid Windows-1252 and that fixed-width columns line up by byte count. A second test should trigger the negative-value warning with such a history and assert that the message stays one block with the characters shown as codes.